The layout check that reports hidden controls catches a tool button pushed into a plain tool bar's overflow. It misses a button on a wrapping tool bar whose lower rows are clipped because the bar's container is too short. In that case the button is still on a row and never reaches the overflow, but the user can't see it, so the check passes a layout that is really broken. The check should flag any button on a clipped row as cut off from sight and name the row and the button. It should keep reporting overflowed buttons as it does today.

The check reached through LayoutFaults seems to treat a tool button as hidden only when it is in its bar's overflow extension. A wrapping bar deals its buttons out to rows and never to the overflow, as the existing WrappingBar test confirms. So when the panel holding those rows is fixed to the height of one row, the rows below it are clipped by the panel, and none of their buttons count as hidden. The fix is probably a visibility test that compares each button's geometry, mapped up to the top window, against the clipping rectangle of its ancestors. Checking for the overflow alone is not enough. I want a separate message for this case, "has X cut off from sight", naming the row's tool bar (for example WrappedRow2). That keeps it apart from the "in its overflow" report, which should stay as it is. I still need to check how rows are named and whether a row whose visible part is zero should count as cut off.

For the test I build a window with two bars one above the other in a column, both carrying Save, Settings, Zoom and Help. One is wrapped inside a panel fixed to one row's height. The other is a plain QToolBar. I then shrink the window to half the wrapped bar's hint width so each row holds one button. The assertions are: Settings on WrappedRow2 and Help on WrappedRow4 are reported cut off; Save on the first row is not; and the plain bar's Help is still reported as in its overflow. The negative check on Save guards against a check that marks every button on a wrapped bar as hidden.

I need algorithm for std::any_of, QVBoxLayout, and the header that declares LayoutFaults.